The run-finding step in KeyPixels::appendKeyRuns is a hand-written memchr loop that lives only in this file. Other code that builds window regions from key-coloured pixels probably needs the same "find the runs of set flags" step. Today each place would carry its own copy, and the copies could drift apart. The wanted outcome is one shared, tested way of turning a row of flag bytes into runs, used here. The regions produced must stay exactly the same.

Right now appendKeyRuns turns each pixel in [left, right) into a flag byte in a loop without branches. It sets 1 where the colour bits equal kRegionKey and 0 elsewhere. It then walks the flags with memchr: it looks for a 1, then for the next 0 (or the end), and appends each run offset by left + shift. That second half is generic and has nothing to do with pixels. It belongs with shared platform code, in platform/flag_runs.h, as forEachRunOfOnes(flags, count, callback). The callback receives begin and end offsets, and appendKeyRuns adds base to them. I compute base once, outside the callback, not on every run as the current loop does. I keep the flag-setting loop here, because the key test is this file's concern and the compiler handles it on several pixels at once. The cstring include goes, since memchr moves away.

The shared helper has to keep the current edge cases. If there are no ones it appends nothing. A run that reaches the last byte ends at count. Runs are half-open. Tests for the helper should cover all-zero, all-one, a run at each edge, and runs of a single byte. The region tests should show that the output is unchanged. A case with magenta at several alpha values is useful next to them. Any alpha should still be cut, because the key compare masks with kColourBits, while a near-magenta such as 254,0,255 is kept.